The second scan of a capture takes over a registry key's values or a folder's files from the first scan, without listing them again, whenever their last-write time has not changed. On a machine whose last-write times cannot be trusted, that can miss real changes. Owners need a way to tell capture to list every key and folder again. The capture summary should also say how much the second scan skipped.

Today the capture parser in this file knows --install-dir, --program, --exclude, --no-default-exclusions and --wait-enter. Nothing lets the owner turn off the second scan's shortcut of reusing keys and folders whose last-write times are unchanged. I am adding a capture-only switch, --full-rescan, that sets a new FullRescan field on CliArguments. It gets its own branch next to --no-default-exclusions and takes no value, so it needs no argument check of the kind --exclude has. It goes in the capture usage line, before --wait-enter, with a one-line description saying the second scan lists every key and folder again, where by default it skips those whose last-write time has not changed. Because the parser checks options word by word, the flag should work in any position before the installer.

The rest follows the flag through. RunCapture copies it into CaptureSettings.FullRescan. The engine passes it to both registry watchers and to every folder watcher through SetFullRescan. CaptureResult gains SkippedKeys and SkippedFolders, summed from each watcher's SecondScanSkipped, and PrintSummary prints SecondScanText for them. Whether the watchers really honour the setting, and what SecondScanText says when both counts are zero, still needs a look. The parser test should pin down that FullRescan is false by default and true when --full-rescan comes before --install-dir.